The FTP upload dialog should keep working now that uploads can carry several ad blocks to one host, over plain FTP, FTP over TLS or SFTP. The dialog still fills in the old single-file request. It should send its one ad block under the new request shape, and SFTP host keys should be checked against the user's own remembered known hosts.

Today CFtpUploadDlg::OnStart builds an UploadRequest from the chosen host entry and sets localPath, remoteName and pageFiles directly. The request no longer has those fields. It now holds a vector of batches and a knownHostsPath, so this code stops compiling. The dialog still uploads exactly one ad block. Rather than expanding the main file and its numbered pages into UploadFile entries myself, I use the AdBlockBatch helper. It already encodes the naming rules: the remote name as typed, with its optional leading slash, plus the page files. That keeps the dialog in step with the command-line path and the tests, which make the same one-element batch list.

For SFTP the job needs to know where our own known hosts live. I point it at AppPaths::StateDir() plus KnownHosts::kFileName, which requires the two new includes. StateDir is the program folder in portable mode and the XDG state folder otherwise. I still need to check that StateDir ends with a separator before appending the name, and whether the folder is created when missing. The passphrase stays empty here, so prompting for an encrypted key probably needs a look. A test should show that a dialog upload still sends the main file and every page to the expected remote names.